When a user who is not in the group the privileged helper daemon's socket admits turns on the helper, the app treats the helper like any other unavailable one and never says why. The app should find out, on each status refresh, whether this account may use the daemon at all. When it may not, the settings should say so and name the group to ask an administrator about. A warning should be logged once, and the message should clear after the user is added and the next refresh runs.

Today HelperStatusManager's runRefresh reads the service status from the ServiceManager, registers the daemon when it is not registered, and pings it. From that it publishes status, communicating and refreshing state through applyState. Nothing looks at whether the current user's groups match the group the daemon's socket admits. A user outside that group just sees "not available" with no reason, and that status alone does not tell them what would help.

I'll add a checkAccess dependency beside homeFolder, openLoginItems and sleep, following the same pattern. If it is left empty, it defaults to HelperAccess::check on m_socketPath, and tests can inject a fixed answer. runRefresh runs on the single-thread worker. It evaluates the check there and posts the result back with a queued invokeMethod to applyAccess, so m_access only changes on the manager's thread, the same as the other state. I post it at the start of the refresh and not inside publish. That way access is rechecked every time whatever path the refresh takes, including registration failures, and it lands before the completion.

applyAccess returns early when the result is unchanged. Because of that, accessChanged fires only on a real change, and the warning that names the group is logged once per refusal, not once per refresh. A default-constructed HelperAccess must read as permitted so the initial state does not alarm anyone. The header needs access(), the signal and the member. Existing fixtures that build the manager should pass a permitting checkAccess.

The tests should cover several things. HelperAccess::decide should admit root and admit members of the socket's group. It should fall back to the administrators' group when there is no socket, and admit anyone when there is no group to go by. For the manager, the access goes false with one change and one warning, and a second refresh adds nothing. It flips back after permission is granted. SettingsView should show the group-specific message and first step.